The startup fetch downloads the server's status page (the news shown in the window) with the same size limit as the configuration file, which is 8 MiB. A news page is small. A huge or endless one can still hold up the start, and laying it out can stall the news view for a long time. The status page should have its own much smaller limit of 1 MiB. A page over that limit should fail the way an endless one does today.

Right now fetchConfigAndStatus sets the status transfer's maxBytes to net::kConfigFileCap, the 8 MiB configuration limit. The only thing that bounds it is the existing test that feeds an endless status page and expects "Error code: 63". That bound is right for a configuration file but far too large for HTML the GUI will lay out. I'll add a separate constant of 1 MiB next to kConfigFileCap and point statusOptions.maxBytes at it. I won't lower the shared cap, because the configuration legitimately needs more room. The comment should say the cap protects the view as well as the start. The display side is changing in the same spirit: the worker reads the file itself, checks it against a byte limit, and hands the GUI a page that has already been checked. The two limits probably ought to agree, but that still needs a look.

The test should pin down the boundary exactly. An endless page and a page one byte over the cap must both fail with code 63, after the config line and status line in the log. A page of exactly kStatusPageCap bytes must succeed with no error line. In every case serverconfig.cfg must still be written as "OK\r\n", and status.html on disk must never be larger than the cap. I'll loop over these cases with SCOPED_TRACE and clear the log before each one, since the fixture is shared across iterations.